Saving files can silently overwrite files the user never agreed to replace. When saving the configuration, if the user types a name without the ".tarvo.json" ending and a file with the completed name already exists, that file is overwritten without a question. Creating a debug report also writes an HTML file next to the chosen PDF, and an existing HTML file of that name is replaced without notice. No file should be replaced unless the user was asked about that exact file.

Today SaveConfigBtnClick takes the name the save dialog returns and passes it through WithConfigSuffix. The dialog's overwrite question only covered the name as typed. So "keep" was checked, but "keep.tarvo.json" is what gets written, and it replaces any existing file of that name without asking. The report has a similar gap. The PDF name is confirmed by the dialog, but the HTML written beside it probably reuses the same base name with no check, so an existing "rep.html" is lost.

For the config, the best fix is to give the dialog the default suffix. The Qt dialog then completes the name itself, and its own replace question covers the real target. That means SaveFileNameAs takes a defaultSuffix argument, and the interface default, QtFileDialogs and the scripted test double all need updating. Since the window may still complete a name itself, I also want a MayReplace check. It asks again only when the final path differs from the chosen one and already exists. ConfirmQuestion is hard-wired to the restore title, so it needs an optional title. For the HTML, asking a second question about a side file seems heavy. Instead I will pick a free name such as "rep_2.html" or "rep_3.html", and the final message should name the file that was actually written.

The test should pin down several things. The save dialog receives "tarvo.json" as the suffix. Answering No asks exactly one question naming keep.tarvo.json, writes nothing, runs no foreground work and shows no message. Answering Yes overwrites the file. For the report, the suffix passed is "pdf", no question is asked, rep.html stays untouched, rep_2.html exists, and the closing message mentions rep_2.html.